When a pre-listener adds a post-listener while it handles an event, the new post-listener receives that same event. A post-listener added by the class table or by another post-listener waits for the next event, so this case is inconsistent with those. The rule should be that only the post-listeners present when delivery of an event began are consulted. Anything added during the delivery, whoever adds it, should first see the following event. The test covering this rule should also cover additions made by pre-listeners, so the behaviour stays fixed.

In dispatchThroughTable the pre-listeners run first, by index, and any of them can consume the event. After that the code checks whether postListeners is empty. If it is empty, it dispatches through the table only. Otherwise it copies postListeners into `present` and then runs the table. The snapshot is therefore taken after the pre-listeners have run. If a pre-listener pushes a post-listener, the copy includes it and it gets the current event. If the list was empty before the pre-listener ran, it is no longer empty when checked, so the copy still includes the new listener and it is consulted this time. The result does not depend on whether any post-listener already existed.

The fix is to take the snapshot before the pre-listener loop. Only `present` is consulted afterwards, so the separate empty-list shortcut can go. The copy should still be skipped when there is nothing to copy, so I want to test emptiness up front and copy only when the list is non-empty. Most receivers have no post-listeners, so the common path stays cheap.

The existing test only distinguishes "added by table" from "added by listener", using a bool. I'll replace the bool with a three-way choice: pre-listener, table, or post-listener. Every case gets a logging pre-listener, so each expected delivery now begins with "pre". The test must check that an addition by a pre-listener is missed on the first event and seen on the second. It must do this both with and without an existing "first" post-listener, because those two take separate paths in the code. The test's `add` helper checks linear_search before pushing, so the listener is not duplicated when the adder fires again on the second event.